Reading a legacy presentation (one that needs LibreOffice) uses a work folder that the conversion code looks up on its own. The run's work folder is not used for it. ExtractPresentationText is given a work folder and writes output.txt there, yet the conversion behind it, and the batched conversions of several files, happen somewhere else. A run set up with its own folder can still end up creating and using the default one. Conversions should happen in the work folder of the run that asks for them. A read made outside any run should still work, resolving a folder only when a conversion needs one.

Today Convert takes a bool, allow_office_conversion, which only says whether LibreOffice may be used at all. It builds an OfficeConversion from just the office program, a copy callback and the extension. PrepareLegacyConversions builds an OfficeBatch from the program and the items. Neither is told where to work, so they probably find the default work folder themselves. ExtractPresentationText and ExtractPresentationContent take a work_folder string, but they use it only for output.txt. The read they do, through ReadPresentationText(path) or ReadPresentationContent(path, options), knows nothing of that folder. This is the mismatch to fix. The existing conversion test even asserts that the soffice temp folder's parent is WorkFolder(), which fixes that behaviour in place.

I want the run's folder to travel with the read down to the conversion. The bool already runs through Convert, ReadInput and ReadGuarded. The cleanest fix is to replace it with a RunContext pointer. Null keeps today's meaning of "formats that need LibreOffice are refused", and a non-null context supplies WorkFolder(). Keeping a bool next to a new folder argument would let the two disagree, and a pointer whose null means "off" says the same thing with one parameter. Convert then passes context->WorkFolder() into OfficeConversion. PrepareLegacyConversions takes a RunContext& and hands its folder to OfficeBatch. Both constructors need a work-folder parameter, and that is a change in the office conversion code I still have to make.

Callers outside any run must keep working. So I keep ReadPresentationText(path, prepared) and ReadPresentationContent(path, options, prepared), and I add overloads that take a RunContext&. The old forms build a RunContext of their own and forward to the new ones. ReadPresentationBytes keeps its bool and maps it to a local context or to nullptr. For this to cost nothing when no conversion happens, a default-constructed RunContext has to resolve its folder lazily, only when WorkFolder() is first called. I need to check that core/run_state.h really behaves that way before I rely on it.

The extract functions switch from the work_folder string to RunContext&. They take output.txt's place from context.WorkFolder() and pass the same context into the read, so the text output and the conversion share one folder. The text command in the console builds one RunContext for the whole command. It gives that context to PrepareLegacyConversions and to every per-file read, so a batch and any later single-file conversions land in the same place. Because the context is lazy, a text command over plain .pptx files probably never creates a folder. Other callers of ExtractPresentationText and PrepareLegacyConversions, such as the conversion run, also need a look and probably an update to pass their context.

The edge cases are mostly about the null path and the order of work. A null context must still produce the "needs conversion by LibreOffice, which is turned off here" error before any cache or office lookup, and keeping the check first in Convert does that. The cache path in Convert stays as it is. The batch still returns null when fewer than two items need conversion or when no office program is found, and a context passed in that case is simply not used. ExtractPresentationText still resolves the folder before reading, because FreshWorkText needs it. That part is unchanged.

For tests, the soffice test should build a RunContext on a TempDir, read through it, and assert two things: the temp folder's parent is that TempDir's path, and no default talvorin-<euid> folder appears under the temp base. The second check is what proves the conversion stopped looking the folder up itself. The extract test should construct a RunContext on its work folder and still find output.txt written only after a full read. Direct OfficeConversion tests now pass WorkFolder() explicitly.